When the floating panel is brought forward on X11, the keyboard reaches it a beat late. Showing it waits on many round trips to the server, and the activation request waits for the window to be mapped. The panel should take the keyboard as soon as it is shown.

Right now activateWindowNow on X11 reads the server's time and checks for a window manager at the moment it sends the request. For a window that is not mapped yet, it waits for the map. By then the map request is out, so each of those reads becomes a round trip queued behind the window manager taking the window in. I want to split the work. A new readyActivation(window) reads the time and whether a window manager is present before show(). The panel's orderFrontAndMakeKey calls it first. activateWindowNow then sends what was read. Once the map request has gone out, it sends at once, because the window manager handles requests about a window in the order they came.

For edge cases, a second request for the same showing must not go out: it would pull the keyboard back from wherever the user went meanwhile. Hiding the window again should drop the pending state. The header comment now says the time carried is the server's time when the activation was asked for. On the supporting side, atoms are cached for Qt's connection, and the property reads are split into an ask half and a reply half so that several reads share one round trip. A test should check three things: the request's timestamp comes from readyActivation, only one request goes out per showing, and a window not shown yet is activated once it is mapped.